When the guest's game is killed or stops answering in the middle of a networked duel, the host notices the silence, says "Connection lost" and drops straight back to its main menu. The game in progress is thrown away, and a guest that restarts cannot pick it up again. The host should instead hold the running game for a while and tell the player it is waiting for the guest to join again. Only after that time runs out should it report the lost connection and return to the menu. A short network or process hiccup then no longer ends the match.

The fault test today runs a duel between a background host and a background guest. It either kills the guest with SIGKILL or freezes it with SIGSTOP, then reads the host's stderr. The test expects "Connection lost: nothing heard for " to appear within 5 s, with 3 s of silence as the limit. It accepts anything from 0 to 8 s. That bound describes the behaviour I am changing. Once the host holds the game open for a rejoining guest, the loss message has to come later, so the test must change along with the host.

Holding the game only works if a newcomer can be brought into a game that is already running. That is why the protocol moves to version 3. The welcome message gains a join point (start, play or menu), and a new state message carries the game's bytes in pieces. Any test that makes a second guest rejoin needs the same scaffolding this test uses. That means the key script helper, FreshPort, the duel key lists, FirstDifference, Lines, StartGame and ExitCode. Copying them into a second test program would let the two drift apart, so I am moving them into a shared support header under a `net_test` namespace and pulling that namespace in here. The local copies go away.

The default rejoin wait is probably long enough to make this test slow. So the host needs a way to shorten it, and StartGame needs a way to pass an environment setting to the child. I am giving StartGame an extra argument for that and starting the host with QUELLMAR_REJOIN_SECONDS=4. The rejoin limit counts from the guest's last word. The 3 s of silence that reveal the loss fall inside that window, so they do not add to it. I still need to check how StartGame places the setting in the shell command, so that the guest, started without one, keeps the default.

The assertions need to pin down the new behaviour exactly. The host still exits with code 0 and still prints "Connection lost: nothing heard for ", never a goodbye, because neither side said bye. Before that message, it must have printed that it is "waiting for it to join again". Comparing the two positions with EXPECT_LT covers the order. If the waiting notice were missing, find would return npos and the comparison would fail, which is what I want. The --stats line must still carry net_rtt, because the session ends before the program does.

For timing, seen_after must now be at least 3.8 s. That is slightly under the 4 s limit, because the limit runs from the guest's last word rather than from when the signal arrives. The upper bound rises to 12 s to leave room for a loaded machine. Both the killed and the silent case must pass the same checks. A frozen guest can look alive to the socket layer in ways a killed one does not, and each has to reach the waiting state, then the loss.

The comment above the test should say plainly that no guest joins in the old one's place. This test covers only the give-up path. The successful rejoin, where a new guest receives the state and both traces agree, belongs in its own test that uses the shared helpers. The other tests in this file should keep working unchanged once the helpers come from the header.